The picture window opened by elemfit is titled only "elemfit", so someone looking at it gets no hint that the program is waiting for them. The title should say how to continue: press Enter, either in the window or in the terminal. Both the Windows and the SDL windows should show the same wording.

Today the Windows backend passes the wide literal L"elemfit" straight to CreateWindowExW. The SDL backend passes "elemfit" to sdl.CreateWindow. With the window in front, a user has no cue that elemfit is paused until Enter is pressed. I am putting the wording in one shared narrow constant, win_title, in the header that declares win_open, so the two backends cannot drift apart. The SDL side takes it as is. The Windows side needs a wide string, so I build a std::wstring from the bytes: start at win_title, stop at sizeof win_title - 1 so the terminating NUL is left out, and pass c_str(). That needs <string>.

Widening byte by byte is only correct because the title is plain ASCII. If the wording ever gets a non-ASCII character, this should switch to MultiByteToWideChar. I could keep a separate wide literal instead, but then the two copies could fall out of step. The header comment that says the window is titled "elemfit" has to be changed to refer to win_title. A test should check that the window title matches win_title exactly, with no stray NUL and nothing cut off.